When a PWAD has many lumps that replace nothing in the main WAD, many sprite frames that take the place of none, or many empty textures, the tool prints one warning line for each of them. Long runs bury the output. Warnings of the same kind should be gathered and told together, both at the end of a WAD command and before a fatal error, an internal bug or an interrupt, so that nothing is lost.

Today ListsAdd calls Warn with "entry %.8s might be ignored by DOOM." for each AddReplaceOrWarn entry. It does the same in the AddSpriteWarn branch whenever a sprite frame changed nothing. The texture writer also warns once for each empty texture. These lines come from the same few causes, so each cause can be one named kind of warning that carries the entry names. I plan to route these calls through WarnEach, passing a WarningKind constant, the entry name and the same format text as today. In ListsAdd I want two separate kinds, IgnoredEntries and IgnoredSpriteFrames, and not one shared kind. Both paths print the same per-entry sentence, but they mean different things to the user: a lump that replaces nothing versus a sprite frame that displaces nothing.

The gathered warnings must be told at the end of each CmdWad handler in RunShell. FatalError, InternalBug and Interrupted also have to tell them before they end the process, or warnings noticed earlier in the run would vanish. MessagesReset should clear the gathered warnings so tests start clean. A test should pin down that several entries of one kind produce one grouped report under that kind's label. It should also check that the two ListsAdd kinds stay apart, that a fatal error still tells the pending warnings, and that a reset leaves nothing gathered.